The settings store keeps names and other values that are nobody else's business. A store written by this version is readable by its owner only, but one left by an older version, or copied in by hand, can still be readable by the group or by everyone. It stays open to them until something happens to be written to it. Any read of such a store should close it to others first, before any of it is read, and leave its content exactly as it was. This applies to reading a value, checking whether one exists, listing values, and reading through the ini-style wrapper.

Today owner-only access is applied when the store is written: the existing test writes a string and then finds the file at owner read and write and nothing more. The read paths, `readString`, `valueExists`, `readStrings` and `RegistryIniFile::ReadString`, probably open the store for reading and never look at its mode. A store whose mode comes from somewhere else therefore keeps its group and other bits for as long as the program only reads from it. For a machine-wide store that is mostly read, that can mean indefinitely.

The fix belongs wherever these readers first open the store, so that every entry point gets it and none has to remember it. I want it to change the file's permissions only, before anything is read. Making it a write, for example re-saving the store, would rewrite bytes the caller only meant to read, and the content has to stay byte for byte the same. A store that does not exist has nothing to close and should be left to the read's normal handling. The history file is getting the same treatment on append, and special files are being refused elsewhere, so how the store is opened for reading is probably worth a look against those helpers too.

On checking the mode: Qt reports both ReadOwner/WriteOwner and ReadUser/WriteUser, and the User bits depend on who runs the test. The assertion therefore masks out ReadUser and WriteUser and compares what is left against owner read and write, as the existing write test already does.

The test needs to pin down several things. It should cover each of the four read entry points on its own, and for each one several loose modes: group and other readable, other readable and writable, and group readable alone. After every single read, the mode should be back to owner-only, and each read should still find the stored value. At the end, the store's bytes should equal what was there before any of the reads, which shows that closing it did not rewrite it.